A grid cell that may not change can still be altered through its in-place editor on X11. The desktop's own line-edit bindings, Ctrl+K and Ctrl+U, delete text, and releasing the middle mouse button pastes the desktop selection. The editor does not stop any of them, so text changes and reaches the cell when the user presses Return. An input method that replaces the text before the caret is another way in to check. In a cell that may not change, none of these should alter the editor's text or the cell. In an editable cell they should keep working as usual.

Today TInplaceEdit::EditKeyPress decides whether a key is "modifying" from its character and a short list of keys. That covers backspace (8), any printable character (32 and up), and Ctrl+V or Ctrl+X with Ctrl alone. If the key modifies and CanModify() says no, the key is swallowed. Ctrl+K and Ctrl+U produce control characters below 32 and are not Ctrl+V or Ctrl+X, so they are not counted as modifying. They pass through to the line edit, which applies the platform's delete bindings to them. The middle button is worse. BodyEvent sends MouseButtonPress to EditMousePress but does not handle MouseButtonRelease at all, and on X11 the line edit pastes the selection on that release.

For the keys, I don't want to hard-code K and U. Which keys delete is decided by the platform's bindings, so I'll ask the platform. A small helper, BodyDeletesByBinding, rebuilds a QKeyEvent from the key code and the shift state. It maps ssShiftX, ssCtrlX and ssAltX onto Qt modifiers and tests the event with matches() against DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord and DeleteEndOfWord. Its result is ORed into `modifying`, so the existing CanModify() check refuses these keys too. Some of those sequences may already be caught by the character test, for example a Ctrl+Backspace that arrives with character 8. Matching them again is harmless. On platforms where none of these bindings exist, the helper simply returns false.

For the middle button, BodyEvent gets a MouseButtonRelease case. For any other button it returns false, as before. For the middle button it asks CanModify() inside GuardedCall, as the other grid callbacks do. If the cell may change, it lets the event through so the paste happens. If not, it accepts the event and reports it handled, so the line edit never pastes. The press still goes to EditMousePress unchanged. Only the release, where the paste happens, is blocked.

An input method commit with a replacement range goes through the line edit's own delete and insert, not through EditKeyPress. Whether the existing read-only handling already covers it still needs a look. Either way, I want a test to pin the behaviour.

The tests run each way in a cell with limit 0, which may change, and limit -1, which may not. The cell starts as "abc" with the caret after "a". The X11 test skips unless the platform is xcb and asserts that the clipboard supports a selection, which it fills with "zz". In the editable cell it only checks that the text did change, so a missing binding shows up as a failure rather than a silent pass. In the locked cell it checks that the text is still "abc", both in the editor and in the cell after Return. The input method test sends a QInputMethodEvent replacing one character before the caret, once with an empty commit and once with "癨". An editable cell should end as "bc" or "癨bc". A locked cell should stay "abc", both in the editor and after Return.